Method and communication layouts always assume a Letter portrait page, whatever paper the document names. On landscape or A4 pages the figures end up off-centre, and some run past the margins or off the page. Ordinary branching methods are also rejected when the decision prompt is of everyday length, and when a figure doesn't fit, the error gives only sizes and no hint of what to change. Each layout should fill the content area of its own paper. Typical methods should fit with no flow line crossing a box. Figures that still cannot fit should say what to shorten, and by how much.

The method layout places everything against fixed constants, kContentX, kContentY, kContentW and kContentH, which describe a 468 × 648 pt area. `size_message` prints those same constants. `layout_simple_method` centres its stack on them and compares its total height with kContentH. The paper on the document is never read. The compile test even records this: on a landscape page the communication header still sits at 660 to 702 in the layout frame, which is above the page. The fix is to derive the area from the paper. It keeps the 72 pt margins and uses `canvas::page_size`. The area is stored on the layout as `content_area`, and every place that read the constants takes it instead, including the overflow messages.

The second problem is in the branching layout. The diamond is 24 pt wider than twice its one-line prompt. The continue column sits under the diamond centre, with the alternate column to its right. So a modest prompt like "Is the incoming request valid?" pushes the alternate column past the right edge, and the final bounds check rejects the figure. I don't want to narrow the columns further, because that only wraps the step texts and makes the figure taller. Instead the prompt wraps inside the diamond whenever one line would not fit. "Reading above threshold?" alone would make a 474.9 pt figure. Over two lines it gives a 220 pt diamond whose half-height is two line heights plus 10. The lines are named `decision-label-<id>-1`, `-2` and so on, centred as a block in the diamond. A prompt that fits, like "Ok?", keeps its single `decision-label-<id>` text and the 47.54 pt diamond.

Third, the join. When the continue branch is the longer one, the alternate join should drop past those boxes. It should turn across in the 20 pt gap just above the first post step, 10 pt above its top. A turn higher up would run through the continue boxes. The continue column lines up with the post step, so its join stays straight.

Fourth, the error for an impossible figure should say what to do. For height, I report how far over the area it is. If any step wraps, I name one to shorten, then add "move steps to another figure". For width, I name the alternate branch label and say by how much to shorten it. The height check now measures the drawn extent, including the first numeral and the last text line, so the twelve-step case reports 805.1 pt where the bare box-and-gap total is 800.3. Numerals are bold, but they are measured with the regular width, which lets wide numerals creep into the gap. `place_numeral` should use the bold width, and the communication layout probably needs the same correction.

The edge cases all come down to the paper. The four papers must each produce their own area, including A4's non-integer sizes. The whole drawing, with its numerals and text lines, should sit centred vertically in that area. The simple stacked method must stay centred horizontally too. Another compile test will need to replace the one that claims layouts ignore the paper.

For tests, I'll set up a handful of everyday methods: a short prompt, a 60-character prompt, a longer continue branch, a longer alternate branch, and long texts with a long alternate label. Each must lay out on every paper and pass one soundness check. Every box and extent lies inside the area, and no flow segment passes through a box. Each prompt-line corner lies inside the diamond, and each four-point join turns in the gap above the first post step. Beyond that, the tests should pin the exact join route, the two-line prompt and its diamond size, the full wording of the height error, and bold numeral placement.